Jumping to a moment restores the nearest snapshot and then replays frames up to the target. Every replayed picture gets drawn in full, even though most of them are never seen or read back. The recording already skips drawing such pictures, but the rule that decides this is private to the recording loop, so a replay cannot use it. The rule for whether later frames read a picture back should be usable outside the recorder, so replays can skip wasted drawing and jumps get faster. The benchmark should also report how far into the timeline the recording has reached 250 ms after start-up.

Right now `pictureIsRead` is a file-local helper. It mixes two different reasons for drawing a grid frame's picture. The first is specific to recording: a snapshot keeps this frame (`frame % kSnapshotSpacing == 0`), or keeps the next one (`(frame + 1) % kSnapshotSpacing == 0`). At a scene's end the next frame draws nothing, so that snapshot still holds this frame's picture. The second reason is general: a scene that draws over its last picture comes at `frame + 1` or `frame + 2`. The `+ 2` case exists because the frame at a scene's end draws nothing in between. `recordFrames` clips the screen to an empty rect whenever neither reason holds.

A replay after `restoreAtOrBefore` keeps no snapshots, so only the second reason applies to it. If I exposed the whole helper, the snapshot spacing would make a replay draw pictures it never needs. So I split it. The drawn-over test becomes a public static `Recorder::laterFramesRead` and is declared in the header with the reasoning in its comment. The snapshot condition moves inline into `recordFrames` as `kept`, together with its comment. The recording's clip decision is the same OR of the same terms as before, so recorded pictures and snapshots should not change.

The replay caller, probably the player's jump path, still needs a look so it uses this. It must always draw the target frame itself, whatever `laterFramesRead` says, because that picture is shown. A test should check that snapshots come out identical before and after the change, that replayed targets match a full render, and that `laterFramesRead` is true just before a drawing-over scene starts, including across a scene-end frame. The benchmark gains `inTime` and prints `recorded_in_250ms_s`, which uses `frameTime`; that needs the `frame_grid.h` include.